The RPC request loop guards against the library's blocking reply writes by polling every readable connection for room, with a zero-timeout poll, on every round before serving it. For a busy client that means an extra system call per request, even though a single small reply almost never fills a send buffer. I want the loop to skip that check when the replies since the last check must have fitted, and to keep the guarantee it exists for. A connection without room must still be set aside and waited on while others are served, never written to blindly.

Today `screen_ready` goes through the polled set after each wakeup. Every connection with events and no pending wait goes into `room_check`. One zero-timeout `poll` for POLLOUT then decides, for the whole batch, who is served and who waits. A slot that fails is stored in `waiting_for_room` by fd value, and the next round asks it for POLLOUT instead of its normal events. When it reports room, its revents are cleared, so it is read in the round after. This is correct, but the check repeats on every round for every readable connection, and it buys nothing when the buffer is nearly empty.

The bound I can lean on is in the protocol. One round reads one record and writes at most one reply, under 132 bytes. A fresh connection's send buffer is empty, with at least the kernel's 4 KiB floor free. A buffer that polls writable is at least a third free. So a few replies after either point fit by a wide margin, whatever the kernel charges per small write. I settle on three unchecked rounds for a new connection. After a passing check, the checked round plus one more. After a wait for room ends, two.

An alternative is to ask the socket how much is queued, through an outq ioctl or a send-buffer size query. That is still a system call per connection, which is the cost I want gone, and it would not batch the way one `poll` does. Counting rounds costs nothing and follows directly from the size bound. The counting cannot be global, because connections come and go, so the state has to live per slot.

I replace `waiting_for_room` with a vector of `Slot`, one per entry of the library's poll set. Each holds the fd, the waiting flag and `rounds_unchecked`. In `run_request_loop`, when the fd in `svc_pollfd` differs from the stored one, the slot is reset to a new connection with the new-connection budget. That replaces the old trick of comparing the stored fd to decide whether the wait still applied. In `screen_ready`, a waiting slot that wakes is cleared, given `kRoundsAfterCheck` and skipped for this round. A slot with budget left spends one round and is served unchecked. Only slots with no budget go into `room_check`. The result of the check sets the slot waiting and drops it from `ready`, or gives it `kRoundsAfterCheck - 1`, because the current round already uses the checked reply. I rename the loop variable from `slot` to `index` so it does not clash with the struct, and the count variable in `run_request_loop` becomes `count`.

The edge cases need care. Listeners and datagram sockets never touch the budget, and a listener is still never checked for room. A failed check `poll` leaves every revents 0, so the whole batch waits briefly, as before. An empty slot, with fd -1, is also reset through the fd comparison, so a later connection in that slot starts fresh. The decrement happens only on rounds where the connection actually had events, so an idle connection keeps its budget. That is fine, because no replies were written in between.

A test should pin down that the guarantee still holds. A client that sends many calls and never reads must end up waiting for room, not stalling the loop, while a second client is served throughout. It should also show the savings. On a fresh connection, the first three calls go through with no room check. After that, checks come every other round while room is available. A connection that waited is served for two rounds before it is checked again.